The engine is gaining streamed Ogg Vorbis music, but the lean build that leaves out the large codecs has no music decoder, so it would not link. Asking that build for music should fail just as a damaged file does, and say why once on the console.

This file gives the lean build its codec entry points. Each one fails and reports once through SayLeftOut, as DecodeOgg does for Ogg Vorbis sounds. The mixer is about to call a music decoder interface declared in music_decoder.h: open, read, seek and close. This build has nothing behind those calls. Pulling in the real Vorbis decoder would add the very megabytes this file exists to avoid. Putting conditionals around the calls in the mixer would scatter build checks through the audio code. Following the pattern already used here keeps the mixer unchanged.

So MusicDecoder becomes an empty struct that is never created. OpenMusicDecoder reports "Ogg Vorbis music tracks" once and returns nullptr. Read returns 0, seek returns false, and close does nothing. Those three should never be reached, but they must exist to link. I still need to check that the signatures match the header exactly. A test in this build should confirm three things: PlayMusicFromPack returns false, repeated calls print the message only once, and MusicPlaying stays false.